Rollback of an interrupted or failed run has two gaps. Per-user registry values recorded under the current-user root are always undone in the hive of whoever runs the undo, so when another administrator's later run finishes the rollback, it rewrites or deletes that person's values and leaves the original account's values alone. Old-version files that were kept aside come back without their original attributes, so read-only files return writable. A kept-aside file that cannot be put back is lost, because the journal is discarded anyway. Each run's undo should land in the right place, restore attributes, and keep retrying until it is complete.

Today UndoRegistryValue and UndoRegistryKey each take the record and call JournalRootKey(record.number) themselves, then open or delete record.path under that root. For kRootCurrentUser this means HKEY_CURRENT_USER of the process doing the undo. The journal does not say whose hive that was. If a different account picks up the journal through RecoverEarlierRun, every per-user value and key goes to the wrong hive. The journal has to carry the SID of the account that ran the install, and the undo has to map the current-user root to that account's hive under HKEY_USERS.

On the writing side, BeginRunJournal notes a new RunUser record (kind 16) holding ProcessUserSid() right after Begin. ContextOf picks it up into a JournalContext field, but only when it differs from the undoing process's own SID. For the same user nothing changes, and HKEY_CURRENT_USER stays the root. I add a small helper that resolves root and path for a registry record. It returns JournalRootKey and record.path as before, or HKEY_USERS and "sid\path" when the SID is foreign. The two undo functions then take root and path instead of computing them. UndoRegistryKey no longer needs the record at all. I could have used RegLoadKey to mount the other user's hive, but that requires privileges and a profile path, and it risks racing a sign-in. Instead, when the SID key is not present under HKEY_USERS, the helper returns false. The record then counts as not restored and is left for later.

That failure only matters if the journal survives. RollBackRunJournal currently always calls DiscardRunJournal and RemoveFoldersOfRun. Now, if notRestored has anything in it, it calls a new KeepRunJournalForRetry that writes every record out and closes without deleting. It still returns true, and the folders of the run stay. The same path covers a kept-aside file that could not be renamed back because something holds it. Previously the journal went away and the hard link was orphaned.

For attributes, JournalKeepOldFile reads the file's attributes before linking and stores them in the record type with a high marker bit, kAttributesNoted, because zero would be ambiguous with older journals. Restoring needs this because the uninstaller clears read-only to delete the file, and a hard link shares that attribute change. On put-back, the undo sets the attributes with the marker masked off, before re-registering self-registering DLLs. Records from version 1 have type 0 and are skipped.

Edge cases: ProcessUserSid can fail and return empty. Then no RunUser record is written and behaviour matches today. RunUser must be listed as a no-op in UndoRecord's switch. kLastJournalKind moves to 16 so readers accept it. Comparing SIDs with SamePath gives a case-insensitive match, which suits SID strings. LogRegistryRemoval now logs the resolved root and path.

Tests should build a journal with a foreign SID and an absent-value record, run RecoverEarlierRun, and check three things: HKEY_CURRENT_USER's value is untouched, the value under HKEY_USERS\sid is deleted when that key exists, and when it does not exist one item is reported not restored and the journal file remains. A second test should show that a read-only old file returns read-only, and that a put-back blocked by an unshared handle leaves the journal for a later run to finish.